Several statements in the font generator's MakeFont run past the column limit we want the tool sources to respect. These include the RenderStrip calls for the Airstrip, Blackadder and comment fonts, the one-line loop that sets Raise for the capital glyphs, and the "cannot write" error message. The preview program has the same problem in one DrawLine call. Long lines are hard to read side by side and make review diffs noisy. Please rewrap these sources to fit the limit. Generated fonts, tables and console output must stay exactly as they are today.

MakeFont renders one strip per font kind, or two. Comment gets one. Airstrip Normal and Airstrip Normal EN get white and yellow strips. Blackadder gets small letters and capitals. Each RenderStrip call takes the glyph list, image, cell size, style, imageFolder and a result. Several of those calls put the style argument (CommentStyle(), GlobalStyle(false/true), StoryStyle(false)) on the first line, and that pushes the line past the limit. The Blackadder branch also puts its Raise loop on a single line. That loop stores int8_t(std::lround(main.Baseline - other.Baseline)) for every capital glyph. The fprintf for a failed WriteTables is one long line too. None of this is wrong in behaviour. These lines are simply wider than the width we now format to, probably because the formatter's column limit was lowered.

The fix is to move each style argument down so it opens the continuation line with imageFolder and the result. This matches the caps call, which already wraps that way. The Raise loop gets its body on its own line, and the fprintf gets its path argument on a continuation aligned under stderr. I'm keeping the rewrap as close as possible to what the formatter would produce. That way running it again won't churn these lines. I'm not pulling the repeated font.Glyphs()/font.CellWidth arguments into a helper. That would shorten the lines, but it changes structure in what should be a pure reformat, and it makes review harder.

The same width problem shows up in the preview program. Its fkAirstripNormal DrawLine call on the digits line runs over, so its trailing 0 argument moves to a continuation line. Other tool sources may still exceed the limit and need a look, preferably by running the formatter over the whole tool directory rather than by hand.

No semantics should change. The boolean short-circuit between the paired RenderStrip calls, the argument order and the string literals all stay the same. The test is a build that produces identical outputs. Running fontgen for every TGameFontKind should give byte-identical tables and strip images, and the same "fontgen: %-20s ..." summary lines as before. The preview image should match too. A formatter check in dry-run mode should then report no changes for these files.